Two routines in this source-text scanner each carry their own copy of the logic that decides when an at-keyword such as "@use" or "@forward" begins a statement in code, as opposed to sitting in a comment, a string or the middle of a statement. One copy reports where a given keyword appears and the other finds the first module rule. The copies are nearly identical and can drift apart, so a fix to one may silently miss the other. I want one shared rule for statement-start keywords, with both routines giving exactly the results they give today.

Right now `statementPlaces` and `findModuleRule` each call `walk` with their own lambda. Both keep a `statementStart` flag that starts true. They skip whitespace, clear the flag on any non-code character, and set it again after ';', '{' or '}'. They only differ in what they do when an '@' appears while the flag is set. `statementPlaces` always walks with `Syntax::Scss`. It compares a prefix against "@" plus the keyword and checks the next character against `isNameChar` to be sure the name ends there. `findModuleRule` scans the whole name, checks whether it is "@use" or "@forward", and returns false to stop the walk. That is the same state machine written twice.

I'll move it into one template, `statementKeywords`, in the anonymous namespace. It reports each statement-start at-keyword as the offset plus the complete name including the '@', and it passes the callback's return value on to `walk` so a caller can stop early. I prefer this to having one routine call the other, because their goals differ: one collects every match of a single keyword, the other wants the first of two keywords. Handing over the full token lets `statementPlaces` test plain equality with `word`. That is the same as the old prefix-plus-boundary test: the token ends at the first character that is not a name character, so equality means the word is followed by the end of the text or by a non-name character. This holds only if `keyword` consists of name characters. That is probably always true for real callers, but I'd like to check who calls it.

The edge cases have to keep their current behavior. A lone '@' produces the token "@" and matches nothing. The flag goes false after '@' because '@' is not ';', '{' or '}', unless the callback stops the walk first. Comments and strings still clear the flag. The quick `find` checks before each walk stay where they are. `statementPlaces` keeps passing `Syntax::Scss`, and `findModuleRule` keeps passing its `syntax` argument.

Tests should show that `statementPlaces` skips "@used" when asked for "use". It should also skip the keyword inside comments, inside strings and in the middle of a statement, and still find it after '}' or ';' and at the very start of the text. For `findModuleRule`, tests should check that it reports the first "@use" or "@forward" and its place, that it ignores other at-rules that come before, and that it stops at the first match.